Several engine tests compare dispatch and event IDs against bare numbers such as 20014, 22009 or 21002. Readers can't tell what event is meant, and the tests would silently drift if the ID table changed. The tests should refer to the members by their published names.

In this test, the Sink's Invoke logs each event's ID and argument types. When it sees ID 20014 with seven arguments, it writes 77 through the fourth argument's byref pointer. The literal 20014 says nothing about which drawing-object event it is. The same pattern appears across the preview, printer-job, output and application tests, using values like 22008, 21001, 10005 and 12001. The member table header, kpengn_members.h, already defines names for these IDs, so I'll include it here and use KPM_EVENT_DRAWING_OBJECT_EVENT20014. That name is odd and still carries the number, but it is the defined identifier, and I shouldn't invent a different one in a test.

The condition otherwise stays exactly the same: the count of seven, args[3] and the value 77 are unchanged. No behaviour should change. The check is that each constant equals the literal it replaces, so the existing tests pass unchanged. Other test files with leftover literals probably still need a look.